Copy and move runs are slower than they should be. While `execute_plan` works through a plan, it saves the rollback journal every 64 items or every second. Each save waits for the journal to be flushed to disk, and no file operation proceeds until that save finishes. On long copy runs this puts a noticeable stall into the loop. The copies and moves should keep going while the journal is being written. A crash should still lose only a small, bounded number of unrecorded outcomes. The final journal must still be complete and correct, and any save failure must still be reported.

Right now `execute_plan` calls `rollback::save_history(journal_folder, *history)` in the loop whenever the count of unsaved items reaches `kSaveEveryItems` or `kSaveEvery` has passed. It ignores the result, because a failed intermediate save only widens the crash window. The call runs synchronously, so the loop blocks until the journal is on disk. The final save after the loop is the one whose error is returned.

I want the intermediate saves to run on a helper thread. I'll add a small `BackgroundSaver` class that holds the journal folder and one `std::thread`. Its `save` method takes a copy of the history by value, joins any save already in flight, and then starts a new thread on that copy. Passing a copy matters because the main loop keeps modifying `*history` while the save runs. Sharing it would be a data race. Allowing only one save at a time keeps the cost predictable and stops saves from piling up. A thread pool or a long-lived worker with a queue would also work, but one in flight with join-before-next is simpler. It also keeps saves in order.

Ordering is the one subtle edge. Before the final synchronous save, I have to call `wait()` so that an older snapshot can't land on disk after the complete one and overwrite it. The destructor also joins, so an early return can't leave a thread running that references `folder_`. The durability promise gets weaker. While one snapshot is still being written, another batch can build up behind it, so a crash can now lose up to two batches instead of one. I'll update the comment on the constants to say that.

The test that tracks how far on-disk progress lags behind completed items needs its bound raised from 64 to 128 to match. It should still check that the final journal records all 200 entries as Done. In the copy benchmarks, our journal flushes push copied data to disk during the run, while cp leaves that to the kernel. So I'll add a synced variant that calls `sync()` after each run, which makes the comparison with cp fair.